The offline render benchmark compares the host's "render" request with a direct in-process loop using only wall-clock time, and it always does a fixed 15 runs per side. On a shared or busy machine, other processes distort those wall-time ratios, so the host/direct comparison is unreliable. I want the benchmark to also report a CPU-time comparison that other load barely touches. I also want a way to ask for more runs from the command line, with the default unchanged, so that an undisturbed best run becomes likelier on a loaded machine.

Right now `measure` times three things per run with `Clock::now()` and `secondsSince`. The first is the host's "render" request over its socket. The second is the direct loop without a file. The third is the direct loop writing a WAV file through `WAVWriter`. The loop runs a fixed `kRuns` of 15, takes the best of each, and prints frames per second, real-time factors and two ratios. All of that is wall time. When another job takes the processor, any one run stretches, and the best-of scheme only helps if at least one run of each side slipped through undisturbed.

Two changes follow. First, measure CPU time alongside wall time. On the host side the work happens in another process with several threads, so I need the sum over all of that process's threads. The helper now exposes `cpuSeconds()` for this. It adds up the on-CPU nanoseconds from each task's schedstat under /proc. I take it before and after `host.ok(render)`, which brackets the request the same way the wall clock does. On the direct side the loop and its file writing run on the calling thread, so `threadCpuSeconds()` (CLOCK_THREAD_CPUTIME_ID) is the matching measure. I bracket the whole block that creates the writer, renders the note and calls `end()`. That way the file's setup and completion count, just as the host's own WAV writing counts on its side.

For the comparison I pair the host with "direct + file", not with the bare direct loop. The host's request includes writing a WAV file, so that pairing is like for like. The CPU ratio I print is direct-file CPU divided by host CPU. Like the wall ratios, a value near 1 means the host costs about as much as the direct path. I keep the existing wall-time lines unchanged and add one line with both best CPU times in milliseconds and their ratio. I also add a comment explaining why the CPU line is the steadier one.

The host's CPU sum deliberately counts every thread of the host, including any socket or idle threads that happen to run during the request. That is a fair charge for serving the request. It does mean the host figure can only be at least as large as the render itself.

Second, the run count becomes a plain `int runs` with a default of 15. `main` takes `argc`/`argv` and replaces the default when the first argument parses to a positive number through `atoi`. Zero, negative or non-numeric input leaves 15 in place, which avoids an empty sample and a `best` over nothing. That needs `<cstdlib>`. The printed header uses `runs` in place of the constant, so the output states how many runs it actually made.

To check the result, I run it with no argument and confirm 15 runs and the new CPU line. Then I run it with a larger count and confirm the header reports that count. With a bogus argument it should fall back to 15. The CPU ratio should stay steady across repeated runs while a background load is going, even where the wall-time ratios drift.